The sources no longer follow one consistent layout. In the sync journal code, some lines run past the project's column limit. Constructor initializer lists are broken one member per line in some places and joined in others. Some continuation lines are misaligned by a space. Include blocks in the tests and benchmarks are out of order. Running the project's formatter therefore rewrites many unrelated lines, which buries real changes in review noise. The code should be brought to the formatter's output so that later changes show only what they mean. Behaviour, SQL text and test expectations must stay exactly as they are.

The journal store builds its SQLite triggers and journal rows from string templates, and it applies incoming changes with prepared statements. Almost none of that needs to change. What is wrong is the layout. The `unsentCount` condition and the `shapeProblem` return each run onto a single overlong line. So does the watermark `UPDATE` prepare in `applyAll`, and so does the `replace` call that adds `WHERE OLD.call IS NOT NEW.call` to the remove row. `Applying`'s constructor lists one initializer per line, while `JournalStore`'s constructor puts its base initializer on a line of its own. The second row of `TriggerNames` is indented one column too far. The long `QVariant` brace lists in `applyChange` and `addEntry` are wrapped by hand at uneven points.

The cause is simply that this code was written or edited without running the formatter, so the file has drifted from its rules. Other files show the same drift. Their includes are not sorted, with `sync/...` headers sitting above `app/...` ones and `<QTest>` placed before `<QDir>`. Long `QStringLiteral` chains are wrapped by hand, and some nested initializer lists are indented in their own way. I want the whole tree to come out of the formatter unchanged, so every file it touches gets its output and not just this one.

I am not tidying these spots by hand, because I could not match the tool's choices exactly and the next run would move them again. The only stable layout is the formatter's own. That means accepting some shapes that look odd at first. A `const QString changed =` now breaks after the `=` and the literal is indented below it. The `Applying` initializers collapse onto one line after the colon. `JournalStore(Storage &storage) : StorageFamily(storage)` fits on one line. In `applyChange` and `addEntry`, the `QVariant` items pack up to the column limit instead of grouping by meaning.

The risk I have to watch is SQL text. Every trigger and insert string is a run of adjacent string literals, and the formatter only re-indents those pieces. It does not join or split them, so the concatenated text stays the same byte for byte. The `replace` call matters most. Its search string `" AND OLD.logId <> 0;"` must still match the tail that `entryRow` produces, and its replacement must keep the `WHERE` clause. Moving the arguments onto separate lines does not alter either string. The `.arg` chains in `entryRow`, the `contactRow` lambda and `journalMembers` keep their argument order. Only the points where the lines break move, so `%1` through `%9` still bind to the same values.

Include reordering in the other files is the one change that could matter to the build, because headers that quietly depend on an earlier include can break once reordered. The new orders put `data/serverschema.h` before `dialogs/clubserver.h` and `files/csvinput.h` before `formaccess.h`. Those headers probably stand alone, but I will confirm that the test and benchmark targets still compile. The long `DROP TRIGGER` admin string in the club server test and the migration statements in the schema file are only re-indented. Their text is unchanged, which matters because the upgrade test replays exactly that SQL.

No new test is called for, since behaviour is not meant to move. The existing suite is the check. The journal trigger tests, the sync apply tests and the club server schema upgrade test should all pass unchanged, because they exercise the very strings whose layout shifts. A formatter run in check mode should then report nothing across the tree. If the project wants to keep this from drifting again, that check belongs in its routine build.